Several special combat rules have no tests. When an auto-revive raises a fallen member, the member's role record must stop marking them as fallen, not only the battle unit. The capture effect's particles must home on the capturer's point; when the capturer has no model, that point is not the capturer's position. A failed capture must tell the player how far the monster's level stands above the capturer's, with a different message for each band of the gap. Without tests, any of these could quietly regress: a revived member could still count as fallen outside the battle, or players could get the wrong failure message.

The auto-revive test already checks that the unit comes back with its atb cleared, the revived condition, pinch_phase 1 and the revival effect at its position. It never touches the role record. The party data keeps its own fallen mark in `role->flags` bit 0, and if the revival leaves that bit set, everything reading the record afterwards still sees the member as down. So I set the bit before calling `TryAutoRevive` and expect it clear afterwards. That ties the revival to both the unit and the record.

The capture-effect test checks the attraction, the arrival radius and the hold, but not where the particles are drawn to. I add a loop over `e->count` that expects every particle's `target.z` to be -400. In this setup the capturer has no model, so the target is the capturer's point and not its position. This catches a regression where the target falls back to the raw unit position.

The larger addition is the failed-capture message. I want one test that walks the level gap across band edges: 11 and 20, 21 and 30, 31 and 40, then 41. The pairs sit on both sides of each boundary, so an off-by-one in a comparison shows up. Gaps of 10 or less I leave alone, because I don't want to assert behaviour there that I haven't pinned down. The expected texts are byte strings in the game's text encoding. I hold them as `std::string` and compare by prefix with `rfind(text, 0) == 0`, since the message may carry more after the fixed opening.

To make every case fail for the same reason, the hunter is `member(0, 5)` and the enemy is `enemy(0, 5 + gap, 100, 100)`. At full HP, every capture at these gaps fails, so the outcome doesn't depend on random rolls. Each case calls `reset()` and sets one ally and one enemy. It then targets `fight_first_enemy`, gives command 7 (capture) and clears the turn-done mark. With `ActMan` at 0, it steps `fight_man_state` for both units until the hunter's turn is done, capped at 1000 frames so a stuck state machine fails the test instead of hanging it.

Two things need care between cases. The talk messages accumulate, so I assert `talkmsg_count()` is exactly 1 before reading `talkmsg_head()->text`, then call `del_all_talkmsg()` so the next case starts empty. The failure output prints the gap and the actual text, so a wrong band is easy to read.

The file needs `<string>` for the expected texts and `ui/talk_msg.h` for the message queue helpers. The rule code itself may need a look, so that the revive clears the record flag and the failure message is chosen by the gap. The tests here define what that code must do.